Drawing the track plan in the route viewer keeps far more in memory than it needs. The viewer holds the plan file in the form made for inspecting it, where every coordinate keeps its type code. Before drawing, it also walks every metre again to find how many can be drawn. For a long line that is tens of megabytes per coordinate half that the drawing never uses. I want the viewer to hold only the two coordinates of each metre and the count of drawable metres. The picture must stay exactly the same, and broken plan files must still be refused for the same reasons.

Today route_view keeps a decoded_plan. That is two parallel arrays, x and y, of tagged plan_value entries. plan_drawing calls point_count, which walks from metre 0 and stops at the first metre where either coordinate is tagged empty. A complete plan leaves only its last two metres empty. frame_of then reads plan.x[m].value and plan.y[m].value to find the bounds, and the drawing loop reads them again to map each metre. The tags matter only to point_count. Everything else uses the values, so the viewer pays for the tags and for a second pass over millions of metres.

I'll switch the viewer to a plan_points value. It holds one vector of x/y pairs plus a drawable count, and the decoder works that count out while it reads. In this file, point_count goes away and count becomes view.plan->drawable. frame_of takes the vector of plan_point and reads .x and .y. The mapping loop indexes the same vector. The count < 2 check and the no-plan message stay as they are.

I could keep decoded_plan and only drop the tags afterwards. That still builds the larger structure first, so the peak memory stays the same. A separate decoder that fills the pairs directly avoids that. To keep the two decoders in step, the walk that checks the codes and the element count moves into a shared check_plan_codes helper. Both decoders then refuse the same inputs with the same messages. An empty element reads as 0 in the points.

The drawable count must match point_count exactly. It is the first metre where either coordinate is empty, taking the smaller of the two runs. That holds even when the first coordinates run on past a hole in the second. The route loader has to call the new decoder, and route_view's plan member changes type. Any other code reading view.plan->x or ->y needs a look. The test should feed both decoders the same set of good, gap, truncated, odd-sized, bad-tag and out-of-range inputs. It should check that they give equal status, equal values at every metre, and a drawable count equal to the old tagged run. It should also check that the gap case stops at 3 and that a complete plan draws all but its last two metres.